When a long list fills in blocks, every block that arrives after the first screenful makes the list view lay out its rows again and repaint all the rows already on screen, even though none of them changed. Once the visible area is full, later rows land below it. The only thing that should visibly change is the scroll bar. The repaint of unchanged rows is wasted work and can flicker on long lists. If the new rows actually show within the view, they must still be painted as before.

ListBase::make builds a plain QTreeView. When a fill appends rows, QTreeView::rowsInserted schedules a delayed items layout. When doItemsLayout runs, it ends with a repaint of the viewport and of the header's viewport, so every visible row is redrawn even when the inserted rows all lie below the last one visible. I want to skip only that repaint and keep the layout itself, because the scroll bar range still has to grow.

I will subclass QTreeView privately in this file. In rowsInserted, before calling the base, I record whether the insert is top level, whether the view is visible, whether a row sits at the bottom of the viewport (found with indexAt at height minus one), whether start lies past that row, and whether end is the model's last row, meaning a pure append. If all of that holds, the next doItemsLayout runs with WA_UpdatesDisabled set on both viewports and cleared afterwards. I set the attribute directly rather than calling setUpdatesEnabled, because setUpdatesEnabled(true) would itself trigger a full repaint of each widget. The flag is consumed with std::exchange so it covers one layout only. reset() clears it, so a model reset or a refill lays out and paints normally.

Edge cases: if the viewport is not yet full, indexAt returns an invalid index and everything paints as before. Inserts in the middle, and inserts under a parent, also paint as before. The test should seed many blocks, hold the read after its first screenful until that screenful is painted, and then count viewport paints. A short view should see exactly one paint. A view taller than the first screenful should see two, because its following rows show. The frmList stop test probably needs a steadier way to press stop while the read is under way. Holding the file with a writer could give that, now that reader no longer calls processEvents.